When a user function is called back from an extension function, `dbstack` treats the extension call as invisible. It keeps listing the frames of whatever code called the extension function, as if the callback were an ordinary nested call. The `dbstack('all')` form is accepted, but it does not seem to change what gets listed. By default, `dbstack` should end its listing at the function that the extension function called back. `dbstack('all')` should still show the full chain past that point. Debugger users then see the stack that belongs to the code they are actually stepping through.

Today `XF_DBStack` walks from `ctx->currentFrame` outward. It stops at a frame whose `callerRef` is 0 unless `all` is set. It skips frames with a negative function id other than `kInlineFunction`, which are the extension frames, and writes or pushes an entry for every other frame. Nothing in the loop checks whether a frame was entered from an extension function, so the walk runs straight across that boundary. The option parsing checks the text against "all" and removes the argument, but it apparently never assigns `all`. So the 'all' form probably behaves exactly like the plain form, and I need to set the flag there as well.

My fix is to stop at the frame's `fromExtension` marker when `all` is not set. I'm not sure which frame carries that marker, so the loop must handle both cases. If the marked frame is a user function, it still gets its entry and then the loop breaks. If it is a skipped extension frame, the loop breaks instead of continuing. The listed entries should be the same whether `nargout` is zero or not, and the existing cleanup of pushed entries on error stays in place. Stopping only at the extension function's own frame would be simpler, but it depends on that frame's position in the stack. The marker states the intent directly.

For the test, I add a small extension function `viaext` that calls a named user function with one argument through `KRN_ExecUFnFromXFn`. I register it with exactly two arguments. In the library source, `outer2` calls `inner` through `viaext`, and `inner` calls either `dbstack` or `dbstack('all')`. The test should check two things. Plain output stops at "plib/inner;14". The 'all' form also lists "plib/outer2;16". The second check also shows that the 'all' flag now takes effect.